There is no way to see what changed between two counts in the catalogue. A user who copied a count and then edited it, or who simply holds two related estimates, has to open each one and compare them by eye. I want a Compare Counts command on the first form's File menu that lets the user pick a second count for the selected one and opens a comparison window. It should also be reachable by right-clicking a count in the tree. It should be disabled when nothing is selected, and it needs its own menu mnemonic like every other item.

Today the first form's File menu offers New, Open, Import and Delete Count, and the count tree has no context menu at all. Delete Count is enabled in updateDeleteCommand only when the tree has a current item. The comparison logic itself lives elsewhere: CompareCounts picks the other count, orders the two by following Copy_Count_Id, and shows the comparison window. In this file I only need to expose it. That means one more addItem call on the File menu wired to TFirstForm::CompareCounts, and a mnemonic entry in addMnemonics. I'll use "Co&mpare Counts...", because C, O and E already belong to other items, and the existing test checks that every menu item has its own key.

For the right-click entry, I'll give m_tree Qt::CustomContextMenu and build a short QMenu on customContextMenuRequested. I could have added a second set of actions, but reusing the named actions through action() keeps one enabled state, one shortcut and one caption. The menu holds Open, Compare Counts, a separator and Delete Count. A right-click on empty space, where itemAt returns nullptr, should do nothing. A right-click on a node first selects it with SelectNode, so the commands act on the count under the mouse and not on a stale selection. Selecting first also keeps the enabled state current, since updateDeleteCommand probably runs on selection change and will now toggle Compare Counts too. I pop the menu at viewport()->mapToGlobal(at), because the requested position is in viewport coordinates. QMenu needs its own include.

A test should select a count, trigger "Compare Counts...", and check that the chooser offers the base count and that the window opens with the selected count as "after". It should also check that the mnemonic text is distinct from the other items.